When a workbook or CSV file is already open in LibreOffice, the commands that save it (check --write, fit) and Python's write_back still save over it. LibreOffice's next save then silently discards what we wrote. Saving should be refused with a clear "open in LibreOffice" error. The user needs a way to override this: --ignore-lock on the command line, ignore_lock=True in Python.

Today Books::Open sets book.settings and, for Access::kWrite, only calls CheckWritable before opening the CSV or the workbook. Nothing looks for the lock file that another office keeps beside a document it has open. So a save goes through, and later that office's own save overwrites it. I'll add a check right after CheckWritable, still only for kWrite, through a helper in office_lock.h that I'm calling RefuseIfOpenElsewhere. It throws a HostError naming the office. A per-book ignoreLock flag skips the check. Read-only opens stay untouched, so reading a file someone is editing still works.

The error should tell the user how to override, and that differs by caller. The CLI says --ignore-lock and Python says ignore_lock=True. So Books takes that text in its constructor, defaulting to the CLI spelling, and passes it to the helper. This is better than hard-coding one wording in the library. For the wiring, BookOptions and ForEachBook have to carry the flag, check and fit need the option, and write_back needs a keyword. Tests should pin down that a lock file refuses a write open, that it doesn't affect a read open, that the flag bypasses it, and that each front end's message names its own override.